Saving a design gives no proper feedback in the Qt front end. Its file errors, shown under the "Save Error" title, appear without the stop icon that print errors carry, so a failed save looks like a harmless notice. The design commands also need a plain yes/no question with its own title, for choices that are not dangerous warnings.

Today QtHost::message chooses QMessageBox::Critical only when the title is exactly "Print Error". Every other message, including the "Save Error" texts the design file code now produces (bad path, disk full, device not ready), gets NoIcon. The fix is to treat "Save Error" the same as "Print Error" and leave refusals and notices plain. I'm keeping the title check rather than adding a severity parameter to message, because the Host interface and its other implementations, such as the fuzz harness's QuietHost, already use the two-argument form.

Host also gains ask(text, title), which the fuzz host overrides. confirm is not a fit for it: confirm always shows a Critical "WARNING!" box. So ask uses a Question icon and the caller's title, with the same Yes/No buttons, No as the default and escape button, and true only on Yes. The case to pin down is that pressing Escape or closing the box counts as No. A test should check that "Save Error" and "Print Error" get Critical while other titles get NoIcon. Other Host implementations probably also need ask.